When the web editor runs inside a plug-in host on Windows, the WebView2 view never learns that the host's window has moved on the screen. The runtime places the page's pop-ups, such as drop-down lists and menus, from where it believes the window is, so after the host window is dragged they open in the wrong spot. A second problem: when the browser component is moved into a different top-level window, the view stays attached to the old one. The view should keep track of its window's screen position and should follow the component into any window it is moved to.

At present WebView2PageView creates the controller as a child of the peer's native handle, and the Watcher, a ComponentMovementWatcher, keeps it in step with the component. componentMovedOrResized calls updateBounds, and componentPeerChanged calls createControllerWhenPossible, updateBounds and updateVisibility. Nothing ever calls NotifyParentWindowPositionChanged, and the controller's parent is set only once, when it is created. If the peer changes after that, because the component moves to another window, the controller stays inside the old HWND. The documentation I keep next to the class promises only that the view follows its place within the window, not that it follows a window change.

There are two root causes. First, WebView2 caches where its parent sits on the screen so it can place pop-ups, and it needs to be told when that changes. Within our own components a move shows up through the watcher. In a plug-in, though, the editor's window is a child of the host's window, which belongs to no component of ours and sends us nothing when it moves. Second, a new peer needs put_ParentWindow, and that vtable slot is still an UnusedSlot in our declarations. I will give it a real signature and add the slot-index check at 22, next to NotifyParentWindowPositionChanged at 23.

I plan a single followWindow method. It checks the peer's HWND against the parent we remember and calls put_ParentWindow only when the two differ. It updates the remembered value only if the call succeeds, so a failure gets retried next time. Next it reads GetWindowRect and calls NotifyParentWindowPositionChanged only if the rectangle differs from the one stored last. Keeping the last-seen rectangle means the runtime isn't pinged for nothing. For the host's window there is no event to listen for, so the Watcher also becomes a juce::Timer that calls followWindow every 200 ms. I considered subclassing or hooking the host's window to catch WM_MOVE, but that means interfering with a window we don't own, which is fragile. A cheap poll a few times a second is enough for pop-up placement. GetWindowRect on our own child window gives screen coordinates, so it also changes when the host moves it.

I also call followWindow from componentMovedOrResized, after updateBounds, and from componentPeerChanged, placing it before updateBounds there so that the bounds apply in the new parent. I call it once more in the controller-completed callback, so the first position is reported. parentWindow is set just before CreateCoreWebView2Controller so that followWindow doesn't redo a parent change it doesn't need. The parentPlace field starts zeroed, so the first real rectangle always counts as a change. The method does nothing while there is no controller yet or no peer, which covers the time before the asynchronous creation finishes and the time after the component is taken off the desktop.

Besides this file, the header needs the followWindow declaration and a line in the class comment. The fake controller has to implement put_ParentWindow, storing the parent and counting parentChanges, and it has to count parentMoves. The test window needs a way to be given a native parent.

The test should create a plain STATIC top-level window to stand in for the host, with the browser's window as its child. It should wait until the first parentMoves arrives, then move the host with SetWindowPos and expect parentMoves to rise, which can only come from the timer. Then it should move the browser component into another desktop component and back. Each move should count exactly one parent change, and after each move the fake's parentWindow should match the current peer's handle. The test should end with the usual check that nothing is left held.